The alternate-source decoding cannot be tested on its own. Turning a read text into radio values, a written position fix and a result code is bound up with the file buffer, the decoder's lock and the log. I want that pass to be callable with just a text, the source role and a fix time, and to behave exactly as today, so its outcomes can be checked directly.

Today `DecodeAlternateText` parses `buffer_`. As radio source it calls `SetRadio` with the fields, or with nullptr when no satellites are given, and returns 0 or 1. As position source it takes the decoder's fix lock. With a negative satellite count it counts a failed pass and returns 1. Otherwise it writes the fix through the member `WriteFix`, logs the buffer, and for two or fewer satellites counts a failure and returns -3, else clears `badSentenceCount` and returns 0. None of this can run without a whole `AlternateSource`, a decoder and a file.

I'll pull the pass into a free `DecodeAlternatePass` that takes the text, a `positionSource` flag, the fix time (the file's last write), the fix and an output `RadioValues`. `WriteFix` becomes a free function that takes that time explicitly. `SetRadio` then takes a `RadioValues` by value instead of a fields pointer, and `Start` passes `{}`. A pass that returns 1 yields empty radio values. A good one carries the message count and the station converted from CP1252 to UTF-8. `DecodeAlternateText` still has to take the lock, supply the write time, write the log only when a fix was written, and feed the radio result to `SetRadio`. Tests should pin down both roles' return codes, the `satellitesGiven` versus negative-count distinction, the exactly-two-satellites boundary returning -3 with the fix still written, the time fields and `timeOfDayMs`, and empty radio values when the pass returns 1.